The EQ's block processing is slower than it should be. For every sample it draws the input noise and then runs the four band filters, and the two serial chains only take turns. Block processing should get faster while its output stays exactly the same, with the noise drawn in the same order from the same source.

Today processBlock calls processPrepared once per sample and channel. Each call draws u from filters[low].noisyInput(x). If drawsNoise(x) holds, it copies the low band's noise state into the other three bands with followNoiseOf. Then it advances all four filters. The noise engine is a serial dependency chain, and so is the filter recursion. Interleaving them per sample means they can't overlap. The noise depends only on the input, never on the filter state. So I can draw it ahead for a chunk of samples, keeping the same sample-then-channel order, and store it in a small buffer. Then I run the filters over that chunk.

I split processPrepared into two parts. The noise draw stays there, and the filter work moves into a new processNoisy that takes u. This keeps the single-sample process path identical. The lockstep sync becomes alignNoiseSources. It is enough to call it once per chunk when any sample drew noise, because nothing reads the other bands' sources in between. I am assuming n never exceeds 2, given noisy[2][kChunk], and that still needs a check. The last chunk may be partial, so its length is clamped. A test should show that processBlock output matches a sample-by-sample process loop bit for bit. It should include block sizes that aren't multiples of 64 and inputs where drawsNoise switches on and off.